The panel's keyboard and screen-reader support has gaps that make the remote control hard to use without sight. A single stray Escape, which screen-reader users press often to leave menus, ends the program at once. Keys that could switch the radio off or key the transmitter act on Space without asking. Reaching a far part of the panel means stepping element by element. Turning the dial sends a flood of frequency announcements. After returning from a menu or another window, the user is not told where the ring is. All of this should be fixed.

Right now, setFocused raises a Focus event for the ringed child only when the ring lands on an element. When the ring leaves (index below zero) nothing is told, and when the panel regains focus from a menu, the FocusIn branch only shows or hides the ring. Escape in QtMainWindow::keyPressEvent calls close() directly. I will move the child focus event into a tellRing helper. FocusIn will defer it with a zero-length single-shot timer so it comes after Qt's own focus report for the panel. When the ring clears, I will report focus on the panel itself.

For navigation, Ctrl+Tab and Ctrl+Shift+Tab will step through panelSections(), because F6 already belongs to the key file. With no ring, forward goes to the first section and backward to the last. With a ring, the index wraps modulo the section count. Alt and Meta must not be held. For Escape, I will open a modal QMessageBox with No as the default and as the escape button. Only one can be open at a time, tracked by object name, so pressing Escape again does not stack boxes. File > Exit and the close box still end the program at once. Space on risky keys goes through askFirst.

For the frequency, I will use a single-shot settle_ timer restarted on each change. Its kSettleMs is 300 ms. The unsettled_ indices are told only on timeout, and retuned_ and remoded_ record what to say then unless the ring is already on that element. announcement_ keeps the last thing said, so tests can read it. Tests need to change too: lamp keys report as CheckBox, digits as Dial, and display names carry their value after a comma.